The explanation for error 8 still says the program only reads DWG "AC1002" to "AC1015". That is now wrong: files from 2004 on, up to "AC1032", are read through the conversion library. The message misleads anyone whose file is refused. It should say what is actually read, and that writing still stops at "AC1015".

The kMeanings table links each error number to an English explanation. For error 8 the text still gives the old range, "AC1002" to "AC1015". Meanwhile the conversion library now reads "AC1018" to "AC1032" through the paged and 2007 container readers. Its writers, though, still stop at "AC1015". So a user who sees error 8 for an "AC1040" file is told a range that leaves out half of what the program opens. A user with a 2004 file might even think it can never be read. I am rewording only this entry. It will give both ranges, DWG "AC1002" to "AC1032" read, with 2004 and later going through the conversion library, and DWG written up to "AC1015". I am not splitting it into separate read and write codes, because the number 8 itself does not change.

The failure tests pin this text word for word. The tracemill TooNew case uses the "AC1040" file and expects the full sentence, followed by "(error 8); the file says \"AC1040\"". A bare "AC1018" head is no longer a case of error 8. It is now the NewerHeadOnly case, error 330. I should keep the string joined exactly as the test expects it, including the spaces at the line break.